When the archive worker program is missing or cannot be executed, a request should fail at once with a message saying that the archive reader could not start, in the same route form as other worker failures. A test should pin this down before worker startup moves off the request path.

Today `SpareWorker::take` starts the next spare under its lock before it hands back a worker, so every request waits for an exec. I want the refill to run in a detached thread beside the work. A refill that fails to start then just returns, with no one to see its error. The only place a start failure can still reach the caller is the fallback `StartedProcess::start` in `take`, which runs when no matching spare exists. So that path has to be pinned: a worker path that does not exist must fail the request, and the error must not be swallowed or turned into a generic worker-ended message.

The test points `run_archive_work` at `dir_ / "no-such-worker"` with a Read of `book.cbr`. It expects exactly "rar open: the archive reader could not start: No such file or directory (os error 2)", which checks both the route prefix and that the OS cause is kept. The refill thread for that missing path also fails, and it should leave no spare behind.